Letting a decode cache go currently leaves the file where it was until the removal list cuts it. Caches waiting on the list should be moved into the list's own folder. Caches must be removed without harming a file that someone else has put at a cache's name. The test fixture's view of which caches hold decoded frames has to keep counting caches that are waiting in that folder.

The fixture helper caches() walks only the top level of the temporary folder with directory_iterator. It collects the full path of every .wav file larger than 1024 bytes, since a freshly opened cache holds only its header. Once a cache that is let go moves into the removal list's own folder, which probably sits inside the temp folder, a top-level walk loses sight of it. The same file also gets a different full path after the move. Comparing sets of full paths before and after a cache is let go would then report a cache vanishing and another appearing, when it is one cache that has only changed folders.

So I'll switch to recursive_directory_iterator and store only the filename. The file keeps its name when moved, so the set stays stable whether a cache sits in the temp folder or waits in the removal folder. The size threshold stays as it is. filesIn() still counts only top-level entries, including the removal folder itself. I need to check that its expectations in the existing tests still hold. The tests should pin down that a listed cache still counts as a decode cache until a step of the list removes it.